When another program writes badges.conf while the shell is running, whether in place or by replacing the file, the shell does not notice. Its next badge change then writes its own in-memory copy over the file and erases the other program's badges. The shell should pick up outside writes right away and announce them. Its own changes should alter only the key they name.

Today AppManager reads every key of badges.conf into its badges map once, in the constructor. Every change goes through saveBadges(), which writes the whole map to a temporary file, reads it back, compares, and renames it into place. A failed write is retried with the next change and in the destructor. Because the map is never refreshed, a file written by someone else is overwritten with stale contents. I am moving all of this, including the key rule that forbids "/", into a BadgeStore owned by AppManager. The store can watch the file, merge outside content, and save only the key it changed. AppManager keeps its invokables and relays the store's changed signal as badgesTextChanged.

The header loses saveBadges, badgePath, badges and badgesUnsaved and gains a forward-declared BadgeStore pointer. The class comment should say the badge invokables now go through that store. The refusal log message moves to the store, so the test that checks it needs updating. A new test writes the file both in place and by rename. It should confirm that the outside value reads back at once, that badgesTextChanged fires, and that a later setBadgeText keeps the other program's keys. A rename replaces the inode, so the watcher probably has to be re-armed after it.